The layout check in our test helpers passes option buttons whose captions get clipped on real desktops. The check relies on the option's own idea of whether its caption fits. On a real desktop the client area can be a few pixels larger than in the test, because of a different frame or panel, and the scaled font's size can then round up to the next whole pixel. When that happens, a wrapped caption no longer fits. The check should flag captions that would not fit whole at the rounded-up pixel size, so these cases are caught in tests and not by users.

Today controlsOutsideTheirFrames reports "caption clipped" only when OptionButton::captionFits() returns false. The option's font size comes from scaling against the screen, so its exact size usually falls between two whole pixels. Text is drawn at a whole pixel size, so which way it rounds depends on small differences in the client area. The offscreen platform gives a thin frame, and a real window manager's frame or desktop panel changes the area by a few pixels. That can tip the font to the larger size, and the caption then wraps onto an extra line or runs past its place. captionFits() only judges the size it happens to get, so the test can pass while a real desktop clips.

I'll add a free helper, captionWhole. It takes the option's font and derives the pixel size: pixelSize if that is set, otherwise pointSizeF scaled by logicalDpiY over 72. It rounds that up with a tiny epsilon, so an exact whole size is not pushed up by floating-point noise. It then measures the text with QFontMetrics::boundingRect, word-wrapped inside captionRect's width with a tall height. The caption counts as whole only if captionFits() still holds and the needed width and height both fit the rect. Keeping captionFits() in the test means a real clip at the current size is still reported. I declare the helper in the header so tests can also call it directly, and the comment on controlsOutsideTheirFrames points to it.

FakeScreen also gains an optional frame and a frameMargins override. By default it returns the frame Qt knows for a shown window. This lets tests try larger frames. Tests should pin down two cases: an option that fits only at the rounded-down size is now reported, and an exact whole-pixel font is not falsely flagged.